Loading a scene script from disk reads the whole file, whatever it is and however large. A directory, a device or a huge file can exhaust memory or hang the program. Scene files should be refused up front, with a clear path-prefixed reason, unless they are regular files of sensible size.

Right now readSceneFile opens the path with an ifstream and slurps it through istreambuf_iterator into a vector. Only open failure and a bad stream are reported. Nothing checks what kind of file it is or how big it is. A multi-gigabyte file or an endless character device gets buffered completely before validateScene ever runs. The header will carry a 256 MB cap (kMaxSceneFileBytes), which leaves generous room above the embedded script's under-2 MB. That reading has to move into one place that checks the file type and size before reading. I'm putting it in a bounded file reader, readRegularFile, that returns a reason, and I prefix the reason with the path here.

Appending the end byte and validating stay exactly as they are. An empty regular file must still work: the end byte gets appended and the validator reports the problem. I should still check whether a file growing between stat and read is handled by bounding the read itself. Tests should cover a directory, an oversized file and an empty one, and confirm the message format is "path: reason".